The designer window's tests reach into a single `model` object that mixes the card's own data (file name, size, colour, saved flag, z-order) with editor state (selection, grips, clipboard, edit state) and the undo history. The designer is being split so that the card document, the editing state and the undo history are separate. The window tests need to follow that split. They should read card data from the card, selection and grips from the editor, and undo position from the history. They should place objects the way the canvas does. The tests must keep checking the same behaviour as before.

Today many designer tests go through `w.model`. The start-up test reads `CurFileName`, `CardWidth`, `CardHeight`, `CardBackColor`, `DocSaved`, `ZCount` and `UndoPos` from it. The command-enabling tests poke `SingleSel`, `MultiSel`, `ClipFull`, `UndoSteps` and `UndoPos` into it. The exit tests flip `DocSaved` and count `objectsInZOrder()`. Objects come from `doc::CreateLabel(w.model, 0)` and `doc::CreateShape(w.model, 0)`, and grips are shown with `w.ShowGrips(0)`. That only works while one model holds everything. The window now keeps a card document and an editor separately, with the editor hooked to the window and the canvas built on the editor, so these tests no longer match the window's shape.

The cause is the split itself. `frmDesign` now owns `card_` and `editor_`. Form_Load writes `DocSaved`, `ZCount` and `ZList` to the card, and `SelectBox`, `SelUpper` and `EditState` to `editor_.edit`. So the tests have to go through the accessors: `w.card()` for document facts, `w.editor().edit` for selection, grips, clipboard, object kind and pointer state, and `w.undo()` for `UndoSteps` and `UndoPos`. I sort each field by where Form_Load and the other moved tests put it. `DocSaved` and `CurFileName` belong to the card, `Grip` and `ObjKind` to the edit state, and the undo vector to the history.

For creating objects I could keep calling a document-level creator with the card. The file-command tests already do that for writing a file, using `doc::CreateLabel(m, 0, 100, 100)` on a plain `CardDocument`. In the window, though, the label should appear the way a click does: selected, with grips, and with the edit state updated. The moved creator tests use `canvas::PlaceNewObject(editor, kind, index, px, py)` for that. So I use `canvas::PlaceNewObject(w.editor(), doc::KindLabel, 0, 0, 0)`, and `doc::KindShape` for the shape case. Showing grips moves from a window method to `canvas::ShowGrips(w.editor(), 0)`, so the helper no longer needs a window method for it. That means including the placing, selection and undo-command headers.

There are edge cases to keep straight. In `selectedText` the helper still sets `SingleSel = -1` after placing, then shows grips at index 0. The mouse test expects `SingleSel` to be 0 or -1 and `Grip[0].Visible` to follow, so those must now be read from the edit state. In the text-panel test I set `ObjKind` by hand after placing, as before, because `GetTextFormat` reads it. In the save-failure test the placed label's `Caption` pointer must stay valid across the save and the later edit. That probably holds, since placing returns the object owned by the card.

Beyond this file, the window's constructor, destructor, `buildSurface` and `Form_Load` move to `editor_` and `card_`. The file-command tests' `placeText` now uses `canvas::SaveUndo` and `canvas::StateIdle`, and the creator tests move to a `CardSetup` fixture. Anything else in the designer that still names `model` will need a look.

The tests should pin down that behaviour does not change. That covers the default card values and an empty undo history at start, command enabling driven by edit-state selection, clipboard and undo position, and the text panel reading only a single selected text. The resize dialog should still mark the card unsaved. Exit and session-end questions should still read and set the card's `DocSaved` and leave the object count at one.